When a G-code program switches to positioning (G0) at a new speed, the SCT script output does not set that speed on the axes right away. The speed only reaches an axis just before that axis next moves alone. As a result, the travel to the first run's start point can run at an old or default speed rather than the positioning speed the program set, and an axis that doesn't move next keeps a stale speed.

Wanted: when the program turns to a positioning speed that differs from the axes' current speed, the script sets it on every axis of the group together, followed by a single check. When the speed is unchanged, nothing extra is written.

Today SctGenerator::WriteSpeed only records mRunningSpeed and mRunningIsWorking. The comment there says the axes get their speed just before they next move alone, through SpeedLines. That rule suits working speeds, because a cut only needs the speed on the axes it moves. Positioning is different. The travel to the first run's start (tool off, before "activate") and the plain "mov" lines move the group as a whole, so a positioning speed deferred per axis means the travel can happen at whatever speed was last written. A G0 F500 before the first G1 currently has no effect on that travel.

The fix is to split WriteSpeed on e.WorkingSpeed. A working speed keeps the deferred behaviour. A positioning speed is compared against mLastWrittenSpeed for every axis up to AxisCount(). If any axis differs, I write change_speed for every axis in order, update mLastWrittenSpeed for each, and call Check() once after the lines. I write all axes, not only the ones that differ, because the point is to put the whole group at one speed; partial writes would reintroduce the per-axis bookkeeping this avoids. If no axis differs, I write nothing, so a program that repeats the same positioning speed stays quiet. I use three decimals via num::appendFixed. That does differ from the four-decimal per-axis lines, but it is the format this path uses, and the tests should pin it exactly ("change_speed 10.000 X"). The axis name goes through ScriptSafeText like the other lines.

I considered the alternative the code suggests: keep deferring and have the first-run travel emit speeds for the axes it moves. That would duplicate SpeedLines logic at a second site, and it still would leave non-moving axes (Z in an X-only G0) out of step. Writing everything at the point of the speed change is simpler, and the header comment already says positioning-speed changes close the open run first, so the lines land after the run is closed.

Edge cases. With XYGroupOnly, AxisCount() is two, so only X and Y get lines. A G0 with the default positioning speed that matches what is already written, as in the G0 X5 / G1 / G0 case, must produce no change_speed. The first-run travel must now follow the speed lines and their check. Because mLastWrittenSpeed is updated, a later working move back on Z still gets its own 1.0000 line before it cuts.

Other things have to change too. The agreement tests between the SCT and Tcl paths compare change_speed lines, and the SCT body now legitimately differs there. AgreeCase therefore needs an SCT-specific expected list used when non-empty, while Tcl keeps its own. The header comment describing run closing needs the new rule.

In this test file I add WholeConversion cases for three axes and for two axes (X-only G0 writes X, Y and Z, or just X and Y, then one check, then "inactivate"). I add one for G0 F500 before the first run, with UseFCodes, where the three speed lines precede the travel, and one for the unchanged-speed case. Some of these don't need to pin the SCT text or PVT rows. So I let both the SctLine and WholeConversion tests skip the SctText comparison when the expected value is "*". That sentinel is already usable for PVT rows, going by these cases' use of {"*"}.